Rings drawn by hand over a target filmed at an angle do not come together as one ring target. Only ellipses that share a centre to within about one unit group into rings. Polygon rings whose middles drift slightly from ring to ring stay separate targets, and decimal scores are measured against ideal ellipses rather than the drawn outlines. These nested rings should form a single target, named after the outermost ring and aimed at the middle of the innermost. Shots should be scored against each ring's real outline. A large area that merely contains the rings, well off their middle, should stay a target of its own.

At present an `AimTarget` holds its rings as semi-axes in a `QVector<QSizeF>`. `DecimalRingScore` finds where a ray from the aim point crosses each ring using an ellipse formula, `RayRadius`. `AnalysisArea` carries only a name, a score, an ellipse flag and bounds. According to the header comment, `BuildAimTargets` groups only concentric ellipses whose centres lie within one unit of each other. A polygon ring keeps only its bounding rectangle. Nothing here copes with a perspective-skewed target, where every ring is a polygon and each centre sits a little off the previous one.

The fix is to keep each ring as a full `AnalysisArea` with a `polygon` outline. I will also give it a `RayExit(origin, dir)` that measures how far along the ray the shot leaves the area, for either shape. An alternative is to fit an ellipse to each polygon and keep the semi-axes. I am rejecting that because it throws away the exact outline, and precise tenths are the whole point. Grouping changes from "same centre" to "each ring nested in the next and about its middle". That admits the drift but still rejects a large backstop that contains the rings while being centred far from them. The aim moves to the middle of the innermost ring.

This touches the tests. The `Ellipse` and `Rect` helpers have to fill the new field: an empty polygon for an ellipse, and `QPolygonF(r)` for a rectangle, so rectangles keep a usable outline. The existing ring-target assertion compared `rings.first()` with a `QSizeF(40, 40)`. It now compares that ring's bounds. With the aim at (320, 240) and 40 by 40 semi-axes, those bounds are `QRectF(280, 200, 80, 80)`.

The new test should pin down several things. I will build ten 72-point polygon rings shaped like ellipses, with semi-axes of 18.75k and 15k. Each centre shifts by (-1.5, +0.9) per ring from (348, 243), and I will add a rectangular backstop around them. The test must check that there are exactly two targets. The rings target is keyed "Ring 1" and holds ten rings. Its aim is at (348, 243) within a tiny tolerance, its first ring score is 10, and all ten ring areas map to target 0. For exactness, a shot 0.55 of the innermost ring's horizontal radius out lies along a polygon vertex, so the outline is exact there, and it must read "10.4".

For robustness, offsets of (25, 0), (0, -22) and (-20, 15) should each score in [9, 10). Those points fall inside the second ring but outside the first, whichever way the centres drift. A point 200 units to the right, beyond the outermost ring, must score exactly 0.0.

The edge cases I need to watch are degenerate rays where `RayExit` should return 0 rather than divide by zero. Ellipse areas must still behave as before. The backstop must not join the group even though it contains every ring. Other callers that read `rings` as sizes probably need a look too.